A what-if on a held portfolio rebuilds its whole report. It copies the held portfolio's Eingabe rows as JSON, appends the new rows, and then writes them all out as JSON text again. A held answer can be half a megabyte, so each what-if repeats that copy and that write for rows that never change. The held rows should be written once and reused as text, and the response body should stay the same.

Today Eingabeendstand keeps the held rows as a Berichtsjson. abschliessen copies vorher->eingabe into a fresh array, pushes the new table rows after it, and hands the whole array to bericht. Dienstantwort::text then serialises it all again. The body already uses a precedent for this. anhang appends the held answer's text without re-serialising it, because it is so large. I apply the same idea to the Eingabe rows. Eingabeendstand holds them as a shared const string made with Berichtstext. Lauf gets eingabeVorher, which points at that string, and bericht receives only the rows read from table Eingabe.

The joining happens in Dienstantwort::text. It needs a voran list of array members whose leading elements are already text. Splicing two array texts has edge cases. Either side may be "[]", and then no stray comma may appear. Verwahrung::jsonText goes away in favour of Berichtstext so that both halves are written identically. A test should check that a what-if body equals a fully serialised report, including the cases where either side is empty.